Path and Pattern on drive, folder and file lists still live on the base Control class. Any control can be asked for them, and a wrong kind is only caught when the program runs. These properties should belong to the kinds that have them, so that the compiler refuses them on any other kind.

Right now FileListControl and DirListControl override virtual path(), setPath(), pattern(), setPattern() and fileName() declared on Control. So a Path used on a button compiles, and the mistake only shows up at run time as a caught error. The base class is shedding these virtuals, along with Value, ranges, tabs and so on. Once that happens, the override specifiers no longer compile, so the members have to become plain non-virtual members of each class. refresh() stays an override because it is still virtual upstream. I am keeping the members instead of adding forwarding wrappers because callers are meant to hold the concrete kind through Form::control<T> or ControlRef<T>.

DriveListControl needs the same treatment. Callers that go through a plain Control for Path will no longer build, and they will need to switch to the typed lookup. Those call sites still need a look. Tests should assert with concepts that setPath exists on the drive, folder and file lists but not on Control, ListBoxControl or ComboControl. They should also assert that setPattern exists on FileListControl only.